The card form hands out its card description through `spec()`, and its constructor parameter is also called `spec`. Both should use the "config" name, probably to match the project's other forms. Alongside this, the card form's bottom button bar should be built the same way as other form button bars, not by its own hand-written setup.

Today `TCardForm` takes a `const CardSpec &spec` and exposes it through `spec()`, which returns `m_spec`. I'm renaming the accessor to `config()` and the parameter in both declaration and definition to `config`. I'm keeping the member `m_spec` and the `CardSpec` type as they are, so only the public name moves. Renaming the type too would touch far more code for no gain. Every caller of `spec()` on a card form has to switch to `config()`. That is a compile-time break, so the build will list them, but I still need to search the project for them.

In the constructor I'm also dropping the hand-made `QFrame` setup, which sets the object name "BotPanel", auto-fill and the dark panel tag. I'm replacing it with `newButtonBar(&bar)`, which returns the frame and hands back its `QHBoxLayout`. I still need to check that this helper gives the frame the same object name and style tag, because styles or lookups may rely on "BotPanel". The existing margins and the button order stay the same.

A test should pin down three things: `config()` returns the values passed in; the button bar still carries its expected name and tag; and the navigation buttons sit in the bar's layout.